Capturing a window that is partly covered or partly off screen does not reliably wait for its real contents. The redraw watch reacts to any drawing in the top-level frame, including the background the X server fills in at once, so it probably treats a capture as ready before the application has repainted. It also watches windows whose owners never redraw on exposure. The capture should wait only for the application's own drawing, and only when that drawing will actually happen.

Right now RedrawWatch is built before the frame is redirected. It checks partlyHidden and then creates a damage object on the frame, which is the child of the root. Damage on the frame reports any change in it. When redirection exposes the hidden parts, the server paints the window background straight away, and that alone can set off the watch. So the signal probably says "redrawn" before the client has drawn anything. The fix is to pass in the client window, which is the frame itself or a window inside it, and create the damage on that. captureWindowImage already has `window` and needs to pass it as the new argument.

Watching the client is not enough by itself. If no client selects ExposureMask on that window or on any window inside it, nobody will redraw, and the exposed areas will only ever show background. A watch there would be pointless, so I skip it. I want a redrawsOnExposure helper that walks the subtree breadth-first with XQueryTree. It returns true at the first viewable window whose all_event_masks includes ExposureMask. all_event_masks covers every client's selection, not only ours. The walk stops after 256 windows as a guard against huge trees. Windows that disappear mid-walk make XGetWindowAttributes or XQueryTree fail, so I skip them, and the constructor's existing XErrorTrap absorbs any errors. Children lists must be freed with XFree. Tests should pin down three things: no damage is created when nothing listens for exposure, damage is created when only a nested child listens, and the damage tracks the client rather than the frame.